The simulated drive registry only knows ATA drives. A description file cannot declare an NVMe drive, so there is no way to exercise the NVMe code paths (the health log, Identify Controller data, the kernel's temperature sensor, the NVMe metrics) without real hardware. I want a drive in the JSON description to be able to say it is NVMe. It should carry its serial and temperature thresholds, and give each reading as named health-log fields or as a raw page. Misplaced keys should get clear errors: an ATA-only key on an NVMe drive, or an NVMe key on a drive that never said "kind".

Today every simulated drive is ATA. DescriptionReader::ReadDrive accepts a fixed set of keys, and each reading is either a list of attributes or raw hex dataPage and thresholdsPage strings. SimulatedSmart answers SMARTReadData and SMARTReadDataThresholds from the current reading, returning zeros when there are no readings. The rest of the program now distinguishes drive kinds: services carry a kind and a sensorCelsius, and the metrics decode an NVMe health log from the last data page. So the simulator has to be able to produce NVMe drives too.

I add an optional "kind" key, "ata" or "nvme" with ATA as the default, and read it before checking keys, because the kind decides which keys are legal. An NVMe drive does not use enableStatus and has no attribute or threshold pages. Instead it has a serial, warning and critical temperature thresholds in Kelvin, and a sensor reading in Celsius. For the health log I reuse the existing page plumbing. The health log goes into Reading::data, so SMARTReadData returns it unchanged. The Identify Controller page goes into SMARTReadDataThresholds. Identify belongs to the drive, not to a reading, so it lives in DriveState as an optional page and is answered even when there are no readings. The thresholds read still advances the current reading either way, because that read ends a poll for both kinds. To share the logic I split Answer into a static AnswerPage that takes a page pointer, or null for zeros. I build the Identify page from the serial, model and firmware as space-padded ASCII, plus the two thresholds as little-endian numbers. The field offsets come from platform/nvme_pages.h, and a static_assert checks that its page sizes match kSmartPageSize.

A reading of an NVMe drive needs exactly one of "health" or "healthPage"; having both, or neither, is an error. I keep the named fields in one table that pairs each key with its nvme::Field and a maximum. Most maxima are the field widths. The spare and spare threshold are capped at 100 because they are percentages. The 128-bit counters can only take what a JSON integer holds, which is the full uint64 range. The existing Integer helper is signed 64-bit and cannot accept 18446744073709551615, so I add an Unsigned helper that treats a missing key as 0 and rejects anything that is not is_number_unsigned. Both helpers share one range message. PutNumber writes at most eight bytes and leaves the higher bytes of wider fields at zero. sensorCelsius is bounded to between -273 and 1000, which is the range a kernel could plausibly report.

KnownKeys currently takes an initializer list of strings. I change it to take lists of spans, so the key tables can be named constants that are shared between the root, the drive, the readings, the attributes and the health object. I also give it an optional "other kind" list. A key from that list most likely means a missing or wrong "kind", so the error names the problem instead of calling the key unknown. The wording differs depending on whether the drive is already declared NVMe.

BlockStorageServices must copy the kind and sensorCelsius onto each service. ReadController has to run after the model and firmware are read, because it writes them into the Identify page.

A test should describe one NVMe drive and one ATA drive. The NVMe drive gets every health field, some of them at the widest the file allows, and a second reading given as a raw page. The test should check the kinds and the sensor value, decode the data page with DecodeHealthLog, and confirm that the Identify page comes back the same on every poll while the health pages advance. The metrics demo tests can then include an NVMe drive.